When the mouse moves onto a control, the pointer keeps whatever shape it had before. It ignores that control's Cursor property and the Cursor properties of its parents. Hovering a control should show its cursor, or the nearest parent's if the control has none. A screen-wide cursor override must still win.

Today TrackMouseControl handles the move from the old control to the new one under the mouse. It sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, sets the application hint, and then deals with the hint window. Nothing in it touches the pointer shape, so a control's Cursor has no visible effect when the mouse enters it. This function already runs on every change of mouse control, so it is the natural place to pick the shape. I'd rather not make each control set the shape in its own CM_MOUSEENTER handler. That would spread the work around and would not handle inheritance from parents.

The shape comes from walking up from the control through Parent() until a Cursor is not crDefault. If there is no control, or nothing in the chain sets a cursor, the shape stays crDefault. I compute the shape even when an override is active, but I only apply it when Screen.Cursor() is crDefault. In that case I record it with SetCurrentCursorShape and push it to the backend with CurrentBackend().SetCursorShape. I still need to check that clearing Screen.Cursor later restores the tracked shape. A test should check four things: a child with its own cursor, a child that inherits from its parent, the return to the default shape, and that a screen override suppresses the change.